During a long search the output memo takes each reported line as it comes, so the window spends its time redrawing instead of searching, and a burst of reports arrives piecemeal. Editable grid memos have no memory bound at all, and the output they receive piles up in the undo history. When the model refuses an edit, such as a paste too large for memory, the user sees nothing and the widget no longer matches the model. Search output should reach the memos a few times a second and arrive whole when the search ends. Editable memos should drop old reports like the output memo does, without disturbing the line being typed. A refused edit should show the run time's message.

Today the memo view handles an update bracket by turning painting off and back on: the test `updateModeSuspendsPaintingAndAlwaysResumes` checks `updatesEnabled()`. Every appended line is still inserted into the document at once, and only painting is delayed. The memory limit is read from settings only in `Mode::ReadOnly`, so an editable memo keeps everything. Because undo is on for editable memos, appended output also lands in the undo stack. The existing tests also assume one document block per memo line. They use `blockNumber()` and `positionInBlock()`, the top line is found by block number from the scroll bar value, and a selected line ends in U+2029.

I want to hold lines back instead of only hiding the paint. While a bracket is open, the view keeps the pending lines and shows nothing. When the bracket closes, an editable memo writes them out at once, and for the output memo a single-shot timer writes them out. While a search runs, the host's `SetBusyCursor` marks all views as paced, so each view flushes at most every so often. When the outermost busy level ends, the views are flushed at the next pass of the event loop. Keeping a depth counter on the pacing is what makes nested or back-to-back searches behave. Keeping painting off alone would not help, because the cost is in the per-line inserts and layout. Throttling each call site would spread the same logic across the code. The host already knows when a search starts and stops, so pacing hangs off that.

Writing reports out in bulk means a report may no longer map to one block each. I may insert a report as a paragraph with line separators. The tests should therefore work on the plain text. They should compute line and column from `toPlainText()`, map separators in a selection back to `\n`, and find the top line through `cursorForPosition`, so they stop depending on block layout.

There are several edge cases. The user may type into an editable memo while lines are waiting. The typed text must end up before the waiting lines in both the model and the view, so the model shows "x1" first and five lines in all. Dropping old reports in an editable memo must keep the line under the caret intact. After the drop, the first held line must be the first line of the oldest report kept, and the newest report must stay whole. Appended output and dropped reports must not enter the undo history, so I suspend undo around those document edits. An exception inside a bracket must still leave the model not updating, which the test should now check through `memo.Updating()` instead of painting.

Another case is the model throwing from `OnViewUpdate` on an edit, as a refused paste would. The view needs a way to show the message. `ControlBindings::Memo` should give it the host, and the host's message sink then receives `kOutOfMemory`. The view reloads the model's lines and keeps accepting typing afterwards.

Other places will notice the change. A dialog test that reads the memo right after a run now has to process events once before the last lines appear. The tests should pin down several things. Held lines stay invisible until the bracket closes. Paced output appears in full after the busy cursor drops, with typed text preserved in front of it. Editable memos respect the byte limit while reports keep arriving. Undo stays unavailable after appends. A refused edit produces exactly one message and leaves view and model in agreement.